The splash screen only ever shows its first page. Pressing the button does nothing useful, because the game never learns that the page should turn or that the splash should give way to the intro menu. The button should turn to page two at the end of the frame, so the page whose step is running stays alive until that step finishes. A second press should then lead to the intro menu. The splash scene must also be torn down cleanly at shutdown.

Today SplashScene_Init always creates page 1 and switches the active scene to whatever GetSceneID finds for the splash scene. The scene's input hook has no way to reach the game. If the hook turned the page itself, it would destroy the page whose step is still running. So I am making Game a SplashSceneHost alongside MenuSceneHost, installing it in the constructor and clearing it in the destructor. RequestSplashPage asks for KELDRAVEN_SCENE_INIT, and RequestIntroMenu asks for INTROMENU_INIT, so each change happens as a state between frames. Init then creates SplashScene::NextPage() instead of a fixed page.

Each page is a new scene, so relying on a lookup each time no longer fits. I am keeping a single scene-list entry, m_nSplashScene, and a HoldSplashScene helper. The helper adds the "Splash" entry the first time a valid scene exists, reuses the entry afterwards, and leaves no scene active when there is no splash scene. At shutdown I null the entry's handle before SplashScene::Destroy so the scene is destroyed only once, then reset the index after the list is cleared. Tests should pin down that a press leaves page 1 alive until the step ends, that page 2 then becomes the active scene, and that the next press leads to INTROMENU_INIT. They should also check that a held or released button turns no page.